The five board sizes (Tiny through Huge) are described in several places that have to be kept in step by hand: named command ids, a hand-written Set Size menu, five separate handlers in the view, and tests that spell out each size, command and width. Adding or retuning a size means editing all of them, and nothing checks that they agree. I want the boards defined once, with every user of them deriving from that one description. Menu text, command numbers and board geometry must stay exactly as they are today.

Today the menu lists "Tiny", "Small", "Normal", "Big" and "Huge" with the ID_SIZE_* constants. The view has OnSizeTiny through OnSizeHuge, each calling SetSize with an edge from board::kSizes. The tests hard-code the same pairings again. This one is the catalogue test, where ID_SIZE_TINY is 32772 and so on, alongside the view-size, check-mark and scale tests. The knowledge is spread out, so the pieces can drift apart unnoticed.

I'm moving to one table, res::kBoardSizes, in resources/BoardSizes.h. Each entry carries its name, command, edge n and cellSize. It comes with kSmallestBoard, kLargestBoard, FindBoardSize(n) and BoardWidth. The menu's kSetSize becomes a constexpr array built from that table, and the five view handlers give way to dispatch on the command. I prefer this to keeping the named ID_SIZE_* constants as aliases, because then there would be two sources again. The tests reach a size by its edge through FindBoardSize(11), (14) and (17). FindBoardSize returns a pointer, so a wrong edge in a test would dereference null. That is acceptable in tests that only use known edges.

In this file, the catalogue test keeps the exact numbers: 32772, 32771, 32778, 32773 and 32774, now reached through the table, so the command values are pinned. A new BoardSizeTable test pins the order and geometry: edges 8, 11, 14, 17, 20 with cell sizes 40, 40, 33, 27, 23. That makes any accidental change to what players see fail loudly. The other tests read from the table, so the view-size test gets its widths from BoardWidth rather than from literals. Since those widths now come from the same table, the cell-size check here is what still anchors the geometry.